Parts of the GUI and edit sources do not match the project's formatting style. Some lines run past the column limit, some function bodies and switch cases are packed onto single lines, wrapped calls break at inconsistent points, and one include is out of order. Bring these files into line with the formatter so that later reviews show only real changes, not layout noise. Behaviour must stay exactly the same.

In the editor form, three spots do not follow the style. In Ti_RefreshTimer, the loop that enables ME_OffsetValues and ME_Thin sits on one line that runs over the column limit. In FindInList, the QInputDialog::getText call wraps its arguments under the open parenthesis, where the formatter would break after the equals sign and keep the call on one continuation line. In ShowHistory, the first lambda passed to TFo_History puts its whole body on one line. I am reflowing each of these by hand to the layout the formatter produces. I am keeping every expression, argument and capture as it is: the same enable condition `automation && e.timeline_tools`, the same dialog strings and `last_find_`, and the same pair of History() and UndoCount().

The same cleanup goes across the other sources. One-line switch cases and one-line function bodies get split, long initializer lists get rewrapped, a stray blank line is dropped, and the Undo.h include moves into sorted order. Moving that include should be harmless, but it is the one place where order could matter, so I will build to confirm it. No test needs to change. The existing suites should pass unchanged, and a formatter check over these files should then report nothing.